The glove-pose waits in the command-line tool still rely on the tool's own interrupt handling, while the commands that call them now use the shared stop-signal support. These waits should notice a stop request the same way as everything else, and end promptly when one arrives. Otherwise Ctrl-C or termination behaves inconsistently, or the old interrupt code cannot be dropped.

This file has two polling loops. The first reads the glove until the pose is complete, the glove stops being announced, an interrupt is seen or the timeout passes. It sleeps 0.02 s between reads. The second is a short settle window after that. Its length is 2.5 packet intervals clamped between 0.02 and 0.25 s, and it polls every 0.002 s. Both check `Interrupted()` and use `SleepFor`, which come from Interrupt.h. The record, monitor and calibration commands now install `ToolCommon::InstallStopSignals()` and test `ToolCommon::StopRequested()`. If these loops keep asking the old flag, a stop may probably go unseen here, and the old header cannot be retired.

I swap in `ToolCommon::StopRequested()` and `ToolCommon::SleepUnlessStopped` with 20 ms and 2 ms, so the cadence stays the same. The sleep also wakes early on a stop. The other commands use a fixed-rate `Ticker`, but I don't use it here. These are deadline-bounded polls, not output on a schedule, so an interruptible sleep is enough. The deadlines, the clamp and the `ReadGlove` logic stay as they are. A test should check that a stop raised during either wait leaves the loop quickly, and that without a stop the timeout and the settle window still end the loops as before.